The board sometimes misses a database write. When a commit leaves the database file and its log at the same size and with the same timestamp, as happens on a coarse clock, the change watcher sees nothing and the board keeps showing stale prices. Every commit should be noticed.

Today ChangeWatch::stampOf records three things for a path through stat: its inode, its size and its mtime in nanoseconds. FileStamp::operator== compares only those. A commit that rewrites pages in place changes none of them if the file does not grow and the clock's resolution hides the write, so two different states compare equal and no change is reported. A commit does, however, always touch the start of the file. For the database that is the change counter. For the log it is the checkpoint number and salts.

I plan to add the file's first headBytes (100) bytes to the stamp and include them in the comparison. I prefer this to hashing whole files or polling on a timer, because it stays cheap and targets exactly what a commit is sure to change. The edge cases: if the open fails, or the file is shorter than headBytes, the head is just an empty or short QByteArray, which still compares consistently. A missing file still returns a default stamp early, before any read. The header needs QByteArray included. A test should commit a write that keeps size and mtime unchanged and check that a change is still signalled.